Downloads done through the system URL download routine can hang the whole run. A server that accepts the connection and then never answers keeps the call waiting indefinitely, because that routine has no time-outs of its own, unlike our other HTTP exchanges. A download whose connection drops before the announced end is also reported as a success, leaving a truncated file that looks complete. The download should give up within the same connect and receive limits the other exchanges use, and a short body should count as a failure with no partial file left behind.

Today UrlDownloadToFile calls URLDownloadToFileW directly on the caller's thread, with a DownloadStatusWatch as the bind-status callback. The watch records the HTTP status in OnResponse and aborts on anything but 200. Afterwards, a non-zero status other than 200 means the written file is the server's error page, so it is deleted and INET_E_DOWNLOAD_FAILURE is returned. Two gaps remain. The call blocks for as long as the system routine decides to wait, and it has no connect or receive limits. Any successful return is also trusted even if fewer bytes came than the server promised.

For the hang, I considered aborting from inside the callback, for example by returning E_ABORT from OnProgress once a deadline passes. That fails in the case that matters. A server that takes the connection and stays silent produces no callbacks, so there is nothing to abort from. I also considered moving to WinHTTP, which this file already uses with HttpLimits, but that swaps out the system download's own behaviour for one fix. So I run the download on its own thread and wait on the thread handle for connectTimeoutMs plus receiveTimeoutMs, taken from WithTestTimeouts(HttpLimits{}) so tests can shrink them. If the wait ends some other way than WAIT_OBJECT_0, I return INET_E_CONNECTION_TIMEOUT.

A thread I stop waiting for keeps running, so its state cannot live on my stack. I put the url, target and result in a heap job shared through a shared_ptr. The thread receives a heap-allocated shared_ptr, which it adopts into a unique_ptr. The caller keeps its own reference, so the job lives until both sides let go. If CreateThread fails, the caller deletes that parameter and returns HRESULT_FROM_WIN32(GetLastError()). The new thread calls CoInitializeEx as an apartment-threaded COM user before the download and uninitializes only if that succeeded. The status watch now lives on that thread's stack, which holds for the whole synchronous call. A given-up download is left to end with the process. As the routine writes the target only from its cache copy once complete, I don't expect a half file from an abandoned run. I still want to confirm that. This needs <memory>, and std::optional is probably already available through the includes, though I'll check.

For truncation, OnResponse now also reads the response headers and keeps the announced Content-Length. I prefix a newline, lower-case the text with CharLowerBuffW, and look for "\ncontent-length:". That way the match is case-insensitive and only hits at the start of a header line. Then I skip spaces and read decimal digits, capped at 18 so the value cannot overflow. Null headers, a missing header or no digits all give no value. After a successful download, if a length was announced and the file size from GetFileAttributesExW differs, I delete the target and return INET_E_DOWNLOAD_FAILURE. A size that cannot be read also counts as a mismatch, which seems right. Chunked answers announce no length, so they go unchecked, as before.

The existing error-page rule stays the same in meaning and just moves into the thread, still skipping status 0. The non-200 check comes first, so an error page is never also measured against its length.

Tests should pin down several cases. A server that accepts and never replies should return INET_E_CONNECTION_TIMEOUT within the shortened test limits. A body shorter than its Content-Length should fail and leave no file. A correct body should succeed. A non-200 answer should still fail with the target deleted. Mixed-case or space-padded Content-Length headers should also be parsed correctly.